The project's free functions, constants and helper types all live in the global namespace. Picture helpers, error raising, device types, font-atlas pieces and start-up code are mixed together with nothing to show which area a name belongs to. As the code grows, short names like `TargetSize`, `turnGrey` or `kLogoWidth` risk colliding, and readers cannot tell where a symbol comes from. Each area should own its names in its own namespace. Callers, including the start-up tests, should refer to them qualified, so every use says where the name lives. Behaviour must stay the same.

Right now the start-up test calls `turnGrey`, `TargetSize`, `kLogoWidth`, `kLogoHeight`, `stripPictures`, `kStripWidth`, `kStripHeight`, `kCaptionStrips` and `toPixels32` unqualified. That only works because every one of them is declared at global scope. I am moving each area into its own namespace. Picture data and conversion go into `resources`. Error helpers like `raiseError`, `checkD3d` and the `kAutoThrow*` codes go into `errors`. Device value types like `TargetSize`, `ColorArgb` and `kMaxRenderTargets` go into `dx`. Atlas pieces like `GlyphRect` and `atlasTexel` go into `text`. `turnGrey` and `buildShow` join the existing `app` namespace, which already holds `app::scenes`. Once the headers change, every unqualified use in this test stops compiling, so the test has to follow.

I could keep the test short with using-declarations or `using namespace resources;` at the top. That would put the ambiguity straight back, which is the very thing this work removes. I would rather spell out `resources::`, `dx::` and `app::` at each use, the same as the production code will. The test then documents where each name comes from, and it breaks loudly if something moves again. I am leaving the test-local names alone, such as `show`, `device`, `SHOW_OR_SKIP` and `app::scenes::test::kWidth`; they are either already qualified or defined elsewhere.

There is one thing to watch. In the start-up source, `turnGrey` currently sits right after an anonymous namespace that holds `pictureTexture`. So the new `app` block has to open after that anonymous namespace closes and run to the end of the file, covering `buildShow`. The declarations in its header probably need the same wrapping, and I still need to check that. Inside `app`, `app::scenes::setNormalizeNormals` still resolves fine. Other callers need updating too: the picture tests, the framework device helper, the draw-text tests and the device source. I still have to look for any remaining global uses, including line-number arguments to `raiseError`, which must stay unchanged.

The tests' assertions stay exactly as they are, because the change is purely about names. The grey test still expects 0x00030303 for the first pixel, where multiplying by the float nearest a third and integer division disagree. The start-up test still checks target sizes, the logo dimensions, and that each caption's pixels equal the converted strip chosen by `kCaptionStrips` rather than by stored order. If these pass unchanged after qualification, that confirms the reorganisation kept behaviour intact.